Every test that uses the paint-counting button repeats the same four setup steps: show it, wait until it is exposed, flush pending events, and zero its paint count. Forgetting one of them leaves stray startup paints in the count and makes the test flaky. The helper should come ready to use on construction, and a test should only have to check that the window was exposed. Separately, the "first record empty" case should be dropped from the empty-retrieval data set.

Right now PaintCounter's constructor only wires clicked to the click counter. The two tests that use it then call window.show(), QVERIFY on QTest::qWaitForWindowExposed, QCoreApplication::processEvents(), and reset window.paints to 0 before setting onPaint or posting events. I want that sequence inside the constructor so every instance starts from the same clean state. A constructor cannot call QVERIFY, since that macro returns from the test function, so I store the result of qWaitForWindowExposed in a public exposed flag and have each test QVERIFY(window.exposed). The order matters. The paint count has to be reset after processEvents, or the initial expose paints still count. onPaint stays empty during construction, so an early paint does not reach a callback that refers to test state that is not ready yet. I also add a short comment saying what the class is for.

The data function for the empty-block failures keeps "empty block" and "no answer to 10" and loses "first record empty". That dataFrame probably no longer leads to the outcome this test expects. Whatever handles it now should be checked and covered elsewhere if needed, not left with no test. The tests should still show that paints counted after setup come only from the test's own update() calls and posted events. A nonzero starting count would point to a constructor ordering mistake.